Any caller can open, commit or roll back a business transaction on the database connection by hand. Each call site then has to remember to undo on every failure path, and some forget or do it twice. Opening and closing an operation should be possible only in a form that cannot be left open or mismatched.

Today BaseDados exposes iniciaOperacao, confirmaOperacao and desfazOperacao publicly. Callers pair them by hand. The boleto reservation, the clifor address writes and the login group helpers each have their own scheme: a falha lambda, a termina helper, or falhaLogin calling desfazOperacao. Several guard the rollback with emOperacao(), because one failure path can be reached both after a failed start and after a failed commit. That is fragile, and an early return that skips the rollback leaves the transaction open. I want one guard object to be the only way in, so I am moving the three methods to private and making GuardaOperacao a friend. emOperacao stays public because it is harmless to read.

Every caller then has to switch to GuardaOperacao with ativa(), confirma() and desfaz(). falhaLogin loses its base parameter, and operacaoLogin and termina go away. I still need to check that desfaz is safe after a failed confirma and after a start that never happened. Tests should pin down two things: early returns roll back, and a failed commit leaves emOperacao() false.